The decode path of fast attention, with a single query over a long cache, spends its time scoring queries against keys one key at a time. Grouped-query decode against float16 and bfloat16 caches should run faster and still match the explicit softmax reference. This includes odd head sizes, where the tail must still be handled correctly.

Right now the score step reduces each query·key dot product on its own with a horizontal sum. In decode, several query heads share one KV head. So I want a register-blocked score kernel on the AVX2 and AVX-512 vector structs. It keeps rows × 4 keys of accumulators: 2 rows on AVX2 and 4 rows on AVX-512, as kScoreRows. Then hsum4 collapses four accumulators into four floats in one shuffle sequence. I prefer this to widening the existing 4-row output accumulator layout, because scores and the value accumulation have different shapes. Remainder rows and remainder keys probably still need the scalar path, and so do head sizes that are not a multiple of W.

The test table in MatchesExplicitSoftmax needs decode cases that reach the blocked path. The first is GQA 16/4 heads with a float16 cache, 700 keys and head sizes 80/64, using sinks. The second is 12/3 heads with a bfloat16 cache and a causal mask. It uses batch 2, 301 keys and head sizes 72/56. With 12/3 the group is 4 rows, so AVX2 runs two 2-row blocks. The key count 301 leaves a remainder after 4-key blocks, and 72 and 56 are not multiples of 16. These cases pin down the tail handling and the conversion of reduced-precision keys.